When I save a filter set and type a bare name such as "evening", the file is written without the .p3set extension, so Open set's filter does not list it. Saved sets should get the extension automatically. The replace-file prompt should also account for that extension.

Today chooseFile hands Save questions to QFileDialog::getSaveFileName. That call never adds a suffix, so a name typed without one is saved exactly as typed. The fix belongs in FileQuestion: it gets a defaultSuffix field that only Save uses. For Save, chooseFile then builds a QFileDialog with AcceptSave and AnyFile and calls setDefaultSuffix. Qt appends the suffix before it checks for overwrite, so the replace prompt names the real file. Cancel, or an empty selectedFiles, still returns an empty string. I prefer this to appending ".p3set" in SetFilePanel::saveSet after the dialog closes, because that would skip the overwrite check for the final name.

A new trailing field means every brace-initialised FileQuestion has to be looked at. Here the Import draws open question just passes {}. SetFilePanel::saveSet passes "p3set". openSet and the numbers save pass {}. Other call sites probably need a look too. A test should check that the field reaches the FileChooser, because setFileChooser lets tests swap out the real dialog.